When an image font's image file cannot be loaded, loading the resource group should fail, and the error text should name the missing image path. That way the author can see which file is wrong, and no half-built font should be left registered under its id.

The resource loader handles Font entries in a group. An image font takes a `path` for its descriptor and an `image` attribute for its bitmap. I'm adding a test for the case where the image can't be loaded. Probably the current code either keeps going with a null image or reports something generic. If it does either, the author has no way to tell that it was `fonts/missing.png` that broke. I'm not going to rely on a guess about the current behaviour. I'll read the image-font path in the loader and make sure that a failed image load returns false from `LoadResources`. It should also set the error text to exactly "Failed to load image: " followed by the path as written in the XML.

The test needs to pin down three things. LoadResources("Fonts") returns false. GetErrorText() matches that message exactly. GetFont("F") returns nullptr, so the font doesn't get registered before the image check. That last point probably means doing the image load before registration, or removing the entry again on failure. The test also needs the descriptor file `fonts/f.txt` to resolve, or else to fail in a way that doesn't hide the image error. So I should check the order in which the descriptor and the image get loaded. It's also worth checking that other places that load images give a consistent message.